Readers that want only a key or two from an INI text in our dialect currently have to parse the whole thing into an IniFile, which copies every section, key and value into owned strings. Those readers should be able to pick out what they need without paying for copies of the rest.

Today IniFile::parse is the only parser. It walks the lines, builds owned Section and Line objects, and keeps continuation text in a pending string that it joins onto the last entry. A caller that wants one value still pays for copying all the others. My plan is to pull the line logic out into a free function that reports sections, entries and keyless lines to a visitor as views, and to rebuild IniFile on top of it. A visitor lets each caller decide what to keep. The alternative, lazy accessors on IniFile, would still mean storing everything first.

The tricky part is continuations. An entry can only be reported once the lines after it show it is finished, so I hold its key and value as views. Only when continuation text exists do I join it and trim the whole result. Entries that appear before the first section are skipped. Keyless lines are reported trimmed. A test should pin down that IniFile round-trips exactly as before, including continuations, comments, lines outside any section, and a final held entry released at the end of the text.